A translate renames every mapped picture in a folder to its ID, and there is no way to reverse it. If the mapping was wrong, or the run was cut short, the user has to put the old names back by hand. The command-line tool should be able to take back a folder's latest translate, as a dry run or for real. It should list the translates it has on record. When a run cannot be taken back, the user should be warned before any file is renamed.

Today the CLI dispatcher in RunCli prints the version itself and sends check and convert to their own runners. Make, translate and update go on to RunJobs. There the translate slot simply calls MappingTranslator(s, h, translateOptions). The translator now keeps a journal of its renames, and MappingTranslator takes a JournalOptions whose onNoJournal callback fires before the first rename when no journal could be written. So in the translate lambda I build a JournalOptions and fill in onNoJournal. It clears the host's progress line, so the message is not mixed into a half-drawn bar, and then writes to err that s.folderPath has no journal and the translate cannot be undone. The callback only warns and the run still goes ahead. I leave folder empty, so the journal goes to the user's data folder.

Command::Undo now exists and is parsed with --dry-run and --list. RunCli has to send it to RunUndo, with the same arguments as convert's runner, which lives in its own header. A test should run translate where the journal cannot be written and expect the warning on err, with the folder name. It should also check that undo with --list and undo with --dry-run reach the new runner.